When Enter is used in the shop and is still held as the shop closes, the training level can be skipped by accident. The game reads "Enter is down" as a skip request, not "Enter was just pressed". The skip should need a fresh press of Enter. Holding the key across the shop closing should not end the level. Quick save on F5 has the same issue: holding the key should ask for a save once, not on every frame. A second save should need the key released and pressed again.

Today the New Game scenario presses Enter as soon as level 1 is reached, and the training level warps out into level 2. That proves a press skips. It does not show whether a key that is simply held down counts as a skip. Players confirm things in the shop with Enter, so a key still down when ShopRequested clears probably reaches the level's skip check as if newly pressed. I will check the key-handling code to confirm this. The same level-triggered reading probably sits behind F5 and QuickSaveLatch. The quick save looks like it clears the latch once written, so a held F5 would set it again on the next frame.

The fix is to make both actions edge-triggered, so they fire on the frame the key goes from up to down. Filtering the Enter skip only while the shop is open would fix the scenario in front of me but leave F5 broken. It would also leave any other screen that hands off a held Enter broken. So I will base the skip and the quick save on a fresh press in the frame loop's key handling. I also need to check whether the previous-frame key state survives opening and closing the shop. If it gets reset, a held Enter would look like a new press after the shop closes.

For the test, the scenario keeps Enter held with KeyDown while the shop is requested, then closes the shop. Later it checks that LevelEnding is still false. It then releases Enter and presses it again, and the existing money and level-2 checks must still pass. The frame-loop test should show three things for F5. Holding it sets QuickSaveLatch once. After the latch is cleared, it stays clear while the key is held. A release followed by a new press sets it again.